The application window is supposed to show only its own page, but today the view can be left showing something else. A navigation to about:blank or about:srcdoc is let through, and a failed load's error page or a step through history can also replace the page. The window then sits empty or on a foreign document and no longer works as the application. Whatever the cause, the main view should always end up on the application's page, and a departure from it should bring the page back.

Right now mayLoad accepts the page's own addresses plus about:blank and about:srcdoc. Its comment assumes those are the empty documents a child frame starts with. The page's policy forbids frames, though, so every navigation that reaches onDecidePolicy belongs to the main frame. Letting about:blank through therefore doesn't serve a frame. It swaps the whole page for an empty document. I am narrowing mayLoad to isPageAddress alone and rewriting the comment to give the actual reason.

That alone isn't enough. The comment I'm adding names two cases that take the main frame off the page without a policy decision: a failed load's error page and a history entry. Tightening decide-policy can't catch those. The view's uri property does change in every such case, so I am connecting to notify::uri on m_view in the MainWindow constructor with an onUriChanged handler. When the current URI is not a page address, the handler calls webkit_web_view_load_uri with pageAddress. I have to skip a null or empty URI, since the view has none before its first load, and reloading then would be wrong. The reload target must itself pass isPageAddress, or the handler would keep firing. That is probably true of pageAddress, but I should confirm it.

This matters beyond what the user sees. The script-message bridge already refuses calls unless the view's URI is the page's address, so a window stuck elsewhere also has a dead bridge. For tests, I want to pin down three things. mayLoad rejects about:blank and about:srcdoc and still accepts the page address. Driving the view to a non-page URI, for example through a failing load, ends with the page loaded again. An empty URI triggers no reload.